When offloading a folder through rclone, the source is deleted after a clean copy and check, but rclone skips empty directories by default and its check does not notice. Empty folders can therefore be lost. Offload should carry them over and confirm they exist before deleting anything.

Right now `Rclone::copyArguments` builds a plain `copy`, so empty source directories never reach the remote. `checkArguments` uses `--one-way --size-only`, which compares files only, so a missing empty folder still passes. I am adding `--create-empty-src-dirs` to the copy, which raises the no-exclude argument count from 8 to 9. I am also making offload list the destination with `lsjson` and confirm that the source's directories are there before it removes the source. A clean check alone is not enough, because check never looks at directories.

The fake rclone in `ThroughRcloneTheSourceGoesOnlyAfterACleanCopyAndCheck` now has to answer `lsjson`. Today it exits with `CHECK_STATUS` for `check` and silently exits 0 for everything else. With no listing, the new directory verification would probably find nothing and keep the source, which would break the success path of the test. So the fake should print a JSON array whose `Path` entries match the test's source tree, probably `node_modules` and `node_modules/dep`. The test should still pin that the source is removed only when check succeeds and is kept when `CHECK_STATUS` is nonzero.